The GUI test runner has no suite for the decision views. Their decision-keeping and naming now change, and the character panel gains a plan-steps table. I want a "DecisionViews" suite that can be chosen by name like the existing ones, so these views get covered.

The test runner's main builds a table of suite names, each mapped to a factory that makes a test object. It has entries for the about box, character sheet form, main window, player character form, settings form and world views. Elsewhere the decision log is changing. It no longer keeps a capped vector of raw events that are named only when read. Instead it names records as they are read, keeps them as turns, and holds a world watch so watchers of kept decisions hear of each step. That behaviour needs exercising through the GUI, but no suite reaches it yet.

The smallest step is to include the new test header and add one more entry, "DecisionViews", whose factory makes a kvtest::test::DecisionViewsTest. This matches the pattern of the other entries and adds no special handling. It leaves the suite selection over argv as it is. The test class itself belongs in its own file. It should probably check that kept decisions carry their names, including gang names from a founding event, and that views update as the world changes.